The report delivery tests cover the typed answers twice. One test checks that the typed cause and e-mail reach the service when every post is accepted. Another checks, with different text, that refused reports are posted again and the delivery then ends. Neither checks both at once, so nothing shows that the typed content and the second report's transaction id survive a refusal and retry. I want one test that shows the typed cause, the e-mail and the transaction id arriving correctly when each report is refused once. The awkwardly wrapped column comment in the data table should also be tidied.

Today typedAnswersPosted answers every post to /report with 200. It sends the first report with "Too slow on my laptop" and waits for one request. It then sends the e-mail and waits for a second. Finally it checks that postedBody(0) ends its uninstallCause array with the cause, and that postedBody(1) carries userEmail and tid "03092027130507". refusedReportsPostedAgain installs a handler with a refusals counter set to 2. It sends the first report with "Too slow", waits for one request, sends the second, calls deliverThenEnd, and waits for ended and for four requests in total. After that it compares the posted bodies. The two tests share most of their setup, and the refusal test never looks at what was typed.

I am folding them into one test, typedAnswersDeliveredDespiteRefusals. It keeps the refusing handler and uses the longer cause text. I am adding a wait for two requests between sendSecond and deliverThenEnd, so the e-mail report has gone out before the delivery is told to finish, as in the old accepted-path test. I am keeping the typed-content checks on postedBody(0) and postedBody(1). Those checks treat the second request as the e-mail report. That probably holds because each refused report is posted again only later, and the existing comparison of all bodies should pin that order. I still need to confirm that when the merged test runs. I prefer this to adding a third test, because a single scenario, refused once and then accepted, now covers the cause, the e-mail, the tid and the retry. A separate accepted-only test would add little.

The edge cases that matter are these. A retried post must be byte-identical to the refused one; the loop over all bodies covers that. The tid must come from the first report even though that report was refused once. The delivery must end only after the fourth request, so ended should fire exactly once. The test should pin all of this together.

While I am in the data table, I am moving the long comment on the "typed" column onto its own line. It explains that the entries are the feature line (also the e-mail), the price line and the free text. In Uninstall::close I am widening the comment before the removalRefused branch to say that a refused removal has nothing else to finish. It sits next to the same sendSecond path that this test drives.